Two behaviours of the application have no test coverage. The first is the Help command, which should open the user manual with the desktop's default handler when the manual is installed, and otherwise tell the user it is missing instead of failing silently. The second is the main window's digital clock. Its 12-hour and 24-hour display modes need to format times correctly, with a space-padded single-digit hour. The chosen mode also has to survive a restart. Both need tests so regressions are caught.

The lifecycle tests cover start-up and end-of-session saving, but nothing triggers Cmd::Help, and nothing exercises the clock's formatting or persistence. The test harness already has the pieces I need. AppUnderTest records commands sent to the shell in `t.shell.started` and messages shown to the user in `t.ui.rec.messages`, and TempHive probably gives an isolated settings store.

For Help, whether the manual exists depends on the machine running the tests, so I won't fake it. I branch on QFileInfo::exists(CLiranaApp::ManualPath()). If the manual is there, exactly one shell command must have started, and it must be "xdg-open" with the manual path. If it isn't, no shell command may start and exactly one message must reach the UI. This pins both outcomes without relying on the build environment. I need the QFileInfo include for this.

For the clock, CDigitalClock exposes static Format, Mode, SetMode, LoadSettings and SaveSettings, so a plain TEST is enough. These are the formatting edge cases. Five past midnight in mode 0 reads "12:05:09", and 13:00 in mode 0 is " 1:00:00" with a leading space. In mode 1, 13:00 stays "13:00:00", and midnight is " 0:00:00", so 24-hour mode pads too. For persistence I load from a fresh hive and expect the default mode 0. Then I set mode 1, save, reset to 0, and reload. Reading back 1 proves the value came from storage and not from the in-memory state. This test needs the DigitalClock header included. I place both tests after the anonymous namespace closes, which still needs a check that the fixture and helpers resolve there.